Two CLI commands read from the database without checking whether the read worked. The portfolio listing and modify-portfolio ignore failed reads. A listing can print an empty or wrong set of portfolios. A modify can write back a portfolio built from unread fields. Both commands should stop and report the database error.

In RunPortfolios the call to GetPortfolios discards its int32_t result. The command then goes on to build records from whatever is in the list and prints them. A failed read therefore looks like success, probably with an empty or partial table. RunModifyPortfolio is worse. It finds the id, calls GetPortfolio without checking it, applies the name and comment options to `p`, and passes `p` to ModifyPortfolio. If the read failed, the write could push default or stale fields into the store. The database methods are becoming [[nodiscard]], so these bare calls would also start to warn.

I check each code against kVLOk and return through the existing Done helper, using the command's own label ("portfolios", "modify-portfolio"). That way the failure message and exit status match what these commands already give for their other database results. I don't need a new failure path. A test should make GetPortfolio or GetPortfolios fail and check two things: the command exits with the database error, and for modify, ModifyPortfolio is never called.